The AVX2 resampling kernel needs to compute eight output frames at a time, one per lane, while producing results identical to the scalar reference. Frames at the end of a chunk that cannot fill all eight lanes must still come out right. The file's header comment should say accurately how this is done.

The header comment says eight output frames are computed at once with the reference's arithmetic. That means positions and phases in double, coefficients interpolated in float, and each lane's sum taken in tap order. The history is copied into one run per channel so that source samples come from a window load plus a lane permutation instead of a gather. The comment does not say how each lane reaches its own coefficient for a given tap. It also does not say what happens when a chunk's frame count is not a multiple of eight. I want to transpose the coefficient rows of eight frames so that tap k of all eight lanes sits in one register. Then each tap is one multiply and one add across lanes, and the per-lane tap order is kept.

For the tail I'd rather hand fewer than eight frames to the scalar reference than mask lanes. The reference is already the ground truth, so the tail cannot drift from it. The no-FMA rule stays, since the build has no contraction and the target has no FMA. The comment needs to describe the transpose and the tail handoff. I still need to check where the kernel's caller splits chunks. Tests should compare bit-for-bit with the reference for frame counts below eight, at exactly eight, and at non-multiples of eight, on several channel counts.